The platform-layer sources break lines inconsistently. Some expressions wrap well before any sensible column limit. Others run past it, and one-line if/else bodies sit beside fully expanded ones. This file, which describes device-context calls and GDI objects as text, has several string-building expressions split at arbitrary points. The project should be brought to one consistent layout, matching the repository's formatter configuration, so that later edits produce clean, reviewable diffs instead of incidental rewrapping. Nothing about behavior should change: the descriptions produced for pens, fonts and device-context state must stay byte-for-byte identical.

Right now this file builds descriptive strings by concatenating pieces. In DescribeObject's pen and font cases, in DescribeObjects, and in the CallScope constructor's initializer list, those concatenations are wrapped earlier than the configured column limit allows. The breaks look hand-placed rather than produced by the formatter. Across the tree the pattern repeats. Include groups are split by blank lines where the formatter would merge and sort them. Short ternaries and lambdas run long. Single-line if/else and stacked case labels are not expanded consistently. The cause is that code was written without running the formatter, not any logic error.

I am going to reformat with the project's formatter rather than hand-tune each site, because only mechanical output stays consistent as the code evolves. Here that means joining the CallScope initializer onto the constructor line. It also means refilling the pen, font and DescribeObjects concatenations up to the column limit, so each continuation line breaks at the last operator that still fits. The risk in reflowing string concatenations is accidentally reordering or dropping an operand, or changing how a ternary groups with the surrounding addition. I need to confirm that every parenthesized conditional piece keeps its parentheses: the bkMode choice, the italic and underline suffixes, and the escapement suffix. The operand order must also stay exactly as it was.

Other files get the same treatment. That includes the font-key construction in the fonts code, the include ordering there and in the icon reader, and the control-flow expansion in the rich-edit key handling. Behavior must not move anywhere, so a good check is a test that formats a known pen, brush, font and device-context state through DescribeObject and DescribeObjects. It should compare the result against expected strings, including an italic, underlined, escaped font, plus the transparent and opaque background modes. A build plus the existing test suite should confirm nothing else shifted.